The note listener keeps, next to the last note it reported, a record of the note that report displaced. Today that record holds whatever pitch happened to be sounding just before. That pitch may never have been reported, and the record goes stale if a note is reported along any other path. It should always name the note reported just before the latest one, so anything that looks back one report sees what the listener actually said.

Right now `replaced` is assigned just before `emit` at two call sites. In `changeHolds` it takes `was`, the value of `current` before the change is adopted. In `decidePending` it takes that function's own `was`. The sounding note and the reported note are not the same thing. `emit` is skipped when `heardAlready` holds, when the note is not `struckAgain`, or when a change repeats `lastEmitted` inside `sameNoteSamples()`. In all of those cases `current` moves on while `lastEmitted` stays put. The next report then claims to have replaced a pitch the listener never reported. Any other caller of `emit` would leave `replaced` untouched, and I still need to check whether such callers exist.

The fix is to make `emit` the only place that sets it, copying `lastEmitted` into `replaced` before overwriting it. That fixes the meaning for every caller and removes the bookkeeping at each site, so `changeHolds` no longer needs its `was`. The field comment should change to match. On the first report `replaced` becomes -1, because `lastEmitted` starts at -1. When the same pitch is re-reported after the same-note window, `replaced` equals the new pitch, which is correct for "the one reported before it". I still need to check that readers of `replaced` expect report history and not the prior sounding note. A test should play a note that is heard but suppressed as already heard or not struck again, then a new note, and assert that `replaced` names the earlier reported pitch and not the suppressed one.